The I2C device window still treats the quad instruction console and the script window as missing. Its "Show Instruction Set Form" and "Store WCRs >> R0" buttons and its "Script Execution" menu are disabled and only show "not available" messages. Now that those windows exist, these entry points should work. Returning from the parameter table should also bring the I2C device window back up.

Right now Forms reports scriptWindowAvailable() and quadConsoleAvailable() as false, and unloadQuadConsoles() does nothing. showI2CDeviceWindow stays empty unless someone sets it. frmDCP_User1 keys its buttons and menu item off those flags and answers with kQuadMissing or kScriptMissing. Since frm_k4744 and frm_k4731 are real slots now, I'm dropping the availability flags. unloadQuadConsoles() will unload both consoles, and the Forms constructor will point showI2CDeviceWindow at frmDCP_User1.show().

Setting it in the constructor means the callback no longer starts out empty. The parameter-table test fixture overwrites it and then sets it to nullptr in TearDown. That would wipe out the default, so the fixture has to save the default and restore it. On the device side, cmdShowk4744_Click should still stop with kVccOff while VCC is off, and otherwise show the console. cmdStoreWCRs_Click goes straight to storeWcrsToR0. The button setup, the script menu and the Form_Load companion linking change with it, so I need to check the includes there. Tests should cover the VCC-off refusal and confirm that both consoles get unloaded.